In the magnetic calibration dialog, the node table can still cut off the bottom of the "校准状态" row under some themes. The font there makes rows taller than the height the dialog plans for. Every row must show whole, frame and grid line included, and no scroll bar reaches the missing part.

Today fitNodeTable sizes the table from its frame, the header's size hint and a row height. It takes that row height as the larger of the vertical header's minimumSectionSize and sectionSizeHint(0), and it never goes below DesignedTableHeight. The row is really drawn at the header's defaultSectionSize, though, and the theme's font sets that. When the default is larger than both other values, the table comes out a few pixels short. The check that measures this is probably being made stricter in another file: it flags any part of the row below the viewport, not just where the text ends. That is why this row now fails.

I fix it by adding defaultSectionSize to the std::max, which then uses the initializer-list form. Reading the current row's own height after layout would also work, but it depends on timing. The default section size is known as soon as the font is applied. Stretched or resized rows probably still need a look. A test should show the dialog under a theme with a large font and check that the row's rect.bottom() stays inside the viewport.